Names that are cleaned up today can still carry invisible bidirectional-control characters and the byte-order mark. These let a name display something other than what it is, so "letter.pdf.exe" can appear as "letter.exe.pdf". Such characters should be stripped so the shown name matches the real one.

Right now `isRemoved` drops forward and back slashes and anything in the `QChar::Other_Control` category. The direction marks (U+200E, U+200F, U+061C), the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and U+FEFF are format characters rather than control characters, so they get through. An override in the middle of a name can reverse how the extension displays. I could remove the whole `Format` category, but that would also strip characters such as zero-width joiners, which some scripts need to display correctly. So I'm adding a small predicate, `isDirectionOrByteOrderMark`, that lists the exact code points, and I'm ORing it into `isRemoved`.

All of these code points are in the BMP, so checking one UTF-16 unit is enough. Removing them could leave leading or trailing blanks or dots. Whether the trimming step runs after removal still needs a look. Tests should check that each listed range is removed, including the endpoints 0x202A, 0x202E, 0x2066 and 0x2069, that the neighbours 0x2029 and 0x206A are kept, and that a name with a right-to-left override comes out in its plain order.